Everything that belongs to one loaded map or built base should live in the world state. Today some of it sits in file-local statics instead: the build and load progress bars, and the object name index with its own staleness checks. Tearing down placed objects and carved floor cells is also written inline where the base is reset. That makes a labyrinth rebuild hard to reason about, because part of the old world can survive it. The wanted result is one place that holds and releases what the world owns, with no change in what the user sees.

Right now `reset_world` zeroes the scroll and clears `floorList` itself. It then walks `instanceList`, freeing each instance's `sprite3d` when it is a live 3D sprite, and clears that list too. Only after that does it free the ground sprites of the grid and re-dimension it. The build progress bar is a `ProgressBar buildBar` in this file's anonymous namespace. `fill_walls` restarts it, `show_build_progress` advances it, and `finish_build_progress` finishes it. Map loading keeps its own `loadBar` the same way. The object name index keeps its cache in statics and guards it by comparing the catalogue's head, tail and count. None of this is tied to the world's lifetime.

I am moving this per-world state into `World` in `world/world.h`, so `buildBar` becomes `worldState.buildBar`. Freeing the floor list and the instance sprites becomes one `clear_world()` call shared by every path that drops a world. I prefer this to adding more invalidation checks in each file: one owner means one reset, and no cache can outlive the data it describes. The view-cell computation leaves map loading, so this file includes `core/view.h` and no longer needs `map_loading.h`.

Order and ownership need care. Instance sprites must still be freed before the instance list is emptied. `reset_world` goes on freeing ground sprites itself, so I need to check that `clear_world` does not also free them, or they would be freed twice. The bar must still show at its first chance on every build. A test should check that, after a reset, the floor and instance lists are empty and every instance sprite is freed exactly once. It should also check that two builds in a row each restart and finish the progress bar.